The 16-bit streaming path spends most of its time widening samples one at a time, and the per-transfer conversion is buried inside the task's processing loop. The benchmark and tests cannot drive it on its own. Conversion should be faster on x86 and testable as a whole transfer.

Today Task::process walks the blocks of a transfer. For each one it copies the 24-bit payload, widens 16-bit words with widen16, or splits dual pairs with widen16_dual into g_out_a and g_out_b. That happens in the same loop that reads reply tags. kOutputSlack lives privately in the source file because the scalar widening writes 8 bytes for every 6. I want to pull the payload conversion out into a convert_transfer over a whole transfer, declared in the header with kOutputSlack beside it. process then calls it once when streaming, and the tag loop stays separate. The benchmark can then time exactly what the task does.

Inside, the widen functions keep their scalar loop and gain an SSSE3 shuffle path that handles four samples per step, chosen at run time. The slack stays at 8, since the scalar tail still overwrites. The test should compare every sample of a full 1020-word block and of 510 dual pairs against the 0x80/lo/hi rule. That way a shuffle-index mistake or a wrong tail boundary gets caught.